In the SMTP test helpers, the only way to see what Python's email package makes of a stored message is through the sink's parse method. That method works only on messages that the local SmtpSink has received. Tests that get mail through another route, for example a real MTA peer such as exim that delivers into a file of its own, cannot run the same check. The check should work on any message file, with the decoded parts written to a chosen directory.

At present SmtpSink::parse builds a command line that runs /usr/bin/python3 on dump_message.py, taking the peer script path from peerScript. It passes message(n) and the sink's temporary directory as arguments and opens the command with popen. It reads the output with fgets into a 4096-byte buffer, strips one trailing newline from each line, and returns the lines. Everything that matters is fixed to the sink's own state: which file, and where the part-N outputs go. A test that holds some other message file has no way to reach this logic except by copying it.

I'll move the body into a free inline function beside peerScript. It takes the message file and the output directory, and SmtpSink::parse becomes a one-line call that passes message(n) and dir_.path(). This keeps a single copy of the popen loop. partBytes still reads part-i from dir_.path(), so sink behaviour doesn't change. I could add a second sink-like class or a static member, but a free function fits better: the caller may not have a sink at all. Callers that pass their own outdir have to read part-N from there themselves.

The quoting stays as it is, with single quotes around each path. Paths from temporary directories are assumed free of quote characters. If popen fails, the result is an empty vector, as before. A test should check that the sink's parse still yields the same report lines. It should also run the new function on a message file outside the sink and confirm that the parts land in the given directory.